Right-clicking the item panel in the empty space below the last item does nothing useful today. It should open a small context menu that offers "項目の追加(&A)" (add item), so an item can be appended right where the user is pointing.

The command table's context menus are built from kContextMenus, a list of PlaceSpec entries. Each entry pairs a menu object name with its command list: pmnChart, pmnItem, pmnMemo, pmnChartMemo, pmnItemCols and so on. There is no menu for the empty part of the item panel. I add a one-command array holding actItemAdd and register it under the name pmnItemBase. That keeps the menu's text and enabled state coming from the same action the main menu uses. A hand-built QMenu in the panel code would have to duplicate all of that.

The panel side still has to change as well. ItemPanelWidgets needs a pmnItemBase pointer. The right-click handler needs to pick this menu when the press lands below the last item's top plus height, and the item menu otherwise. The command-table test should list pmnItemBase with the single caption 項目の追加(&A). A panel test should check that a right click below the last item opens this menu and not pmnItem, and that a right click on the item opens pmnItem instead.